Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken early where they would fit. The wanted result is for these sources to match the formatter's output exactly, so a formatting check passes and later changes show only real edits.

Here, the definition of modelDescriptionText wraps its parameter list early, after compilerType, even though text fits on the first line. The numericalConditionsFit call is split over three lines when two would do. The formatter packs arguments up to the column limit, so it puts text on the first line and fits timeStep beside endTime. The matching declaration in the header needs the same rewrap, or the two will disagree in layout. Other files have the opposite fault, lines that run too long, such as ASSERT_TRUE calls and the circuit tables in the tests. Those need the same treatment.

I am only reflowing, not changing behaviour. The checks, the early return false and the bond loop stay as they are. I am not hand-tuning any layout the tool would undo. The test worth having is that the formatter reports no differences afterwards. The existing tests should pass unchanged.